On a narrow screen, the Sent Items grid crushes the message column down to its title width, so messages become unreadable. The window can also open larger than the screen. The message column should keep enough room to stay readable, the grid should scroll sideways so every column can still be reached, and windows should fit the screen they open on.

Today RecordGrid::fitFillColumn sets the fill column to the larger of its title width and the room the other columns leave. When that room runs out, the message shrinks to its title and nothing stops it. I want a floor that the caller sets. So setFillColumn takes an optional minimum width that defaults to 0, which leaves other callers unchanged, and fitFillColumn takes the maximum of title, minimum and room. Where the room is smaller than the floor, the columns overflow and the grid scrolls sideways. With item-by-item horizontal scrolling, one step would carry a wide message column out of sight in a jump. So when a minimum is set, I switch the grid to per-pixel scrolling.

For Sent Items the floor is about forty average character widths. The form's initial size should also be bounded by the screen in both dimensions, not only in width. Separately, the placement code for a window whose size was never saved should shrink it to its screen. The tests should pin down three things. First, at 600 pixels wide the message column is at least forty characters and the horizontal scroll bar shows. Second, scrolling to the batch column brings it fully into the viewport. Third, a never-kept window opened at a larger size is no bigger than the screen.